Several test files each define their own private helper that turns a UTF-8 name into the ANSI code page (code page 932), and a header carries yet another inline copy of it. These copies should become a single shared test helper, so the conversion lives in one place and cannot drift between files.

This folder listing test, like the replacement, code page name, INI file and process tests, opens an anonymous namespace whose Ansi(const char*) simply returns Utf8ToAnsi(utf8). It includes platform/CodePage.h only for that call. A header in sv::test also defines an inline Ansi with the same body. Keeping one inline copy in that header and dropping the local ones is one option. Since TestSupport already hosts TempDir, ReadFile and WriteFile, I would rather declare Ansi there, with a comment that it yields code page 932 names, and define it in the support source file. That source file then includes CodePage.h instead of each test.

Here I remove the local definition and the CodePage.h include and add using sv::test::Ansi beside the other using-declarations. I still need to check that nothing else in this file calls Utf8ToAnsi or other CodePage.h names directly. Another header in sv::test now includes CodePage.h itself, so its users still build. No new test is needed, because the existing code page 932 name tests already cover the conversion.